The toolbar's "Toptan" (wholesale) entry has no screen behind it. Sale rows on the account card are sent to the retail till as a stopgap. Wholesale sales need their own screen so account sales can be opened there and closed, printed and transferred to branches properly.

Right now registerScreens sets TForm15::openSale to a lambda as a placeholder. The lambda returns if Form3 is missing. Otherwise it opens the "btnPerakende" entry and, if Form12 exists, loads the sale with satisYukle(key.toLongLong()). The comment next to it says this holds only until the wholesale screen takes these rows over. The wholesale screen (TForm13) now exists in the sales module, along with its close, cancel, reopen, printing and branch transfer. So registration should go through a single sales::registerWholesale() call, included from sales/wholesale.h. That call should wire up both the "Toptan" toolbar entry and the account card's sale rows.

I'm deleting the lambda rather than leaving it as a fallback, because two handlers for openSale would compete for the same rows. I still need to check that registerWholesale really does assign TForm15::openSale. I also need to check that it runs after registerAccountScreens, which it does because of where it sits in the call order. A test should confirm two things: opening a sale row from the account card lands on the wholesale screen with that sale loaded, not on the retail till, and the "Toptan" entry opens that same screen.